Several source files no longer match the project's formatting style. In the dialog helpers, Qt includes are out of alphabetical order and a couple of lines run past the column limit. Similar drift exists in a test, a builtin-functions source and the serial settings dialog header. I want the tree to match what the formatter produces, so later diffs show only real changes.

In this file the Qt includes are partly sorted. QPrintDialog, QPrinter and QComboBox sit after QFileDialog and ahead of QGridLayout, so the block isn't alphabetical. Two lines are also too long: the range-for in runFileDialog that lists ProgramEncoding::Cp932, Utf8 and Utf8WithBom, and the runFileDialog call in UserDialogs::saveFileName that passes saveEncoding. The right fix is to run the project's formatter and accept its output rather than hand-edit. That gives the same wrapping as every other file: the loop breaks after the colon, and the call's last argument lines up under its first argument, just past the opening parenthesis. The other files get the same treatment. Includes in the builtin-functions source are sorted, a long setValue call in the full-disk test is wrapped, and the trailing comments on Combo1 and Combo2 are realigned with the array members below them.

None of this should change behaviour. The loop still offers the three encodings in the same order, and saveFileName still forwards the same arguments. The one thing worth a moment's thought is include order. The reordered headers are Qt headers and probably self-contained, but a clean build confirms that nothing relied on the old order. There is no new behaviour to test. The existing suite, including the full-disk save test, should pass unchanged, and running the formatter a second time should change nothing.